The FAT parser cannot yet say where a row's bytes lie on the volume. It cannot give the byte ranges a file occupies, how much of that space the live volume now uses, or how much of the file has no place at all. This is wanted so a recovered file's chances can be judged before extracting it. The exFAT parser is gaining the same answer.

Today FatParser only offers ExtractData, and ExtractEarlier for entries read under an earlier geometry. Nothing reports the runs a row covers without reading them. I am adding a const PlacementOf override that follows the same paths extraction does. When an earlier geometry's cluster size or data offset differs from the current one, it gives one run from that geometry's offset. A deleted entry, or one whose start cluster the table no longer marks in use in an advanced scan, gets one contiguous run from its start cluster, capped at table_.Limit(). A live entry follows its table chain. Folders, rows with no entry offset and empty files are known but placed nowhere. A start cluster the table lacks counts as fully unplaced.

To count claimed bytes I need a helper, BytesInUse. It counts everything before the data area (the tables and the fixed root) as held. Past that it counts only clusters the table marks in use, so both the deleted path and the earlier-geometry path are judged by this volume's table. The ranges must be clipped to the bytes available on the volume and to the file size. Tests should pin a deleted file that overlaps in-use clusters, a live chain, and an earlier-geometry run that reaches into the FAT region.